Menus in a place can only end when the player presses one of their keys. Some screens, such as a bank-like menu, also need to close when something else happens, like a visitor arriving. When that happens the menu should stop before it draws another frame, report that no row ended it, and leave any unread key for the next screen. Without this, places cannot react to events while a menu is up.

Today runMenu draws frames and reads keys until it gets a row whose action ends the menu, and returns that row by reference. Keys it does not list are ignored. Nothing outside the key script can end it, so a menu that should close when a visitor arrives has no way to do that. I will add a watching variant. It takes a plain function pointer and asks it once before every frame. When the watch turns true, the menu ends before that frame is drawn and returns null, since no row ended it. I prefer this to inventing a fake row or a special key. A fake row would blur "a key ended this" with "something happened". Keeping runMenu's reference return for the key-only case means existing callers stay as they are. runMenu can probably be built on the new function, but I still need to check that.

The test needs to pin down the exact ordering. With the watch becoming true on its third call and keys "", "1", "0", the calls should be watch, watch, the "1" row's open action, then watch. Exactly two frames should start, and "0" should remain unread. A second case starts the counter at 0, so the decrement never reaches zero. It checks that the menu then ends normally on "0" and returns that row.